Without privileges, resolving a host whose neighbour entry is still REACHABLE from before the sweep means waiting on the kernel, which does not check that entry until it lapses. That can take up to about 9 s for nothing. Such hosts should be confirmed quickly instead, and the documented blocking bounds should say what happens.

Without packet sockets, `ArpResolver::State::resolve` falls back to `resolveThroughNeighbourTable`. For an entry that was REACHABLE before `since`, the kernel sends no probe until REACHABLE lapses, which is 15-45 s after the host's last answer. So we sit out the roughly 9 s budget without learning anything. I could lengthen the wait or trust the old entry outright. The first is slower and the second might return a MAC the host no longer has. Instead I'll send up to two ICMP echo requests through the entry, from a socket bound to the chosen link's name. A reply proves the MAC the entry held when the request went out, the same way an answer to the scan's own echo does. To support this, `Link` needs a `name`, and the netlink message and `NeighbourTable` entry need a `reachable` flag copied over in `apply`. An entry already trusted since `since` is returned at once.

The header comment on `resolve` has to state the new bound. The echo path takes at most about 1.6 s, and where no echo socket opens it gives up at once with nullopt. Tests should pin down four cases: a REACHABLE pre-sweep entry goes to the echo path and not the table wait; a reply whose entry has since changed MAC returns nothing; a failed socket returns promptly; and a trusted entry short-circuits.